The comments at the top of the rasterizer-versus-reference-sieve test file and above the table-driven comparison test no longer match what the file checks. A reader should find a short, accurate description of what is compared and how the cells are stepped, with no stale claims.

The file's header comment says it covers three things: the rasterizer matching the plain reference sieve pixel for pixel on any number of threads, its drawn area, and how far it strays from the exact projection. The comment on MatchesTheReferenceOnAnyNumberOfThreads also lists the cost growing with screen size, 1, 2 or 8 threads, and each frame following another view's. The drawn-area check probably no longer lives here, and the deviation check now measures both the rasterizer and the reference against exact. The thread and frame-order details only repeat what the test name and the Porovnaj_vsetky table already say, and they go stale whenever those rows change.

So I am shortening both comments, not adding more detail to them. The header will say the file compares the two pixel for pixel and how far both stray from exact. The test comment will keep only what the table cannot say for itself: every view on two screens, the seam and poles on the rest, and cells of 50 pixels in steps of 1/49. This touches comments only, so behaviour stays the same and there is nothing new for a test to pin down.